Removing a downloaded book from the local library deletes its page and EPUB files synchronously on the main thread. For a book that was read all the way through this can take seconds, and the app stalls while it happens. The item's files still have to leave its folder straight away, because a later re-download of the same item expects that folder to be clean. Cover files must stay. The slow disk work of actually deleting the data should happen off the main thread.

Right now removeBookFromLocalLibrary goes through the archive's cache assets and skips any whose lowercased filename starts with "cover". On each of the others it calls clearData, which flushes and drops the background writer and then calls FileManager::removeItem on both P.tmp and P. After that it removes the archive's "EPUB" directory with removeItem. All of this runs on the calling thread, which here is the main thread, so the whole cost of deletion lands on the UI.

I won't simply post the existing removals to a background queue. If I did, the files would still be in the item's folder when a new download starts, and the pending deletion could race with it. What I want is for each file to be moved aside at once into a "Discarded" area under the storage root and deleted later. VnDiscardedFiles, reached through userStorage_->discardedFiles(), provides this. I open a batch, hand every path to its take through a discard callback passed to a new clearData overload, take the EPUB path as well, and let the batch's end schedule the deletion. The batch lives inside its own block so that it closes before the in-memory map is cleared and the item is hidden. The order inside clearData stays as it is: the writer is flushed first, so any write still queued lands in P.tmp before that file is taken. Paths that don't exist, which EPUB often won't, have to be tolerated. The plain clearData() keeps its immediate delete for other callers.

The test should check that the covers stay and that PAGE_PDF_1 and the EPUB folder are gone right after the call. With the deletion queue suspended, the discarded root should hold exactly one entry. After resuming the queue and waiting for it, the root should be empty.